The lazy creation of the hint engine, the second engine used for hints, reviews and puzzles, is written out twice: once where hints are prepared and again at the start of a review. Each copy allocates about 30 MB on first use. Creation should happen in one place, so that the two paths cannot drift apart. Behaviour should not change.

Today, hintEngineOn checks game.hintEngine, makes a new Engine if it is missing, and then copies the game's first `entries` history entries into it. quillmot_review repeats the same null check and make_unique before it points game.searched at the engine. The two copies match, but if one changes, say in how the engine is built or when it is reset, the other can be missed. I pull the creation into a small accessor, hintEngine(), that builds the engine on first call and returns a reference. hintEngineOn then copies the position into hintEngine() and returns it. Review sets game.searched to the address of hintEngine(). I keep hintEngineOn for callers that need the position copied. Review does not, because it only needs the engine to exist before it searches.

The comments follow the code. The "created on first use (about 30 MB)" note moves to the accessor, and hintEngineOn keeps only the part about the copied position and its empty tables. Nothing should behave differently. A check worth keeping is that a review run before any hint still finds the engine built and game.searched non-null, and that a hint after a review reuses that same engine.